The segment buffer's file names are spelled out as string literals in many places: the ffmpeg segment arguments, the clip cut, the buffer-copy helper, and several tests and benchmark tools. The names are "buffer.csv" for the segment list and "seg%03d.ts" for the segment pattern. If one copy drifts from the others, readers stop finding the segments without any obvious error. These names should be defined once and used everywhere they appear.

In this file, buffer_folder builds an ffmpeg segment command with the literal "buffer.csv" as the segment list and "seg%03d.ts" as the output pattern. It then reads that same list back, drops its last row because the newest segment is still being written and not yet listed, and writes the trimmed list with write_file_atomic. The list name appears three times here. Each other writer and reader of the buffer folder has its own copies: segment_output_args, cut_clip, the clip-save tests, the sound-server test and the benchmark tools. Nothing ties them together.

I'll put both names in a small shared header, segments/segment_names.hpp, as kSegmentListName and kSegmentPattern in the tcm namespace. Every site then composes paths from them, either with folder / name or folder + "/" + name. Composing paths instead of building a full-path helper keeps escape_pattern_text applied only to the folder part in segment_output_args, and the pattern itself stays unescaped. The values must not change, so existing buffers and ffmpeg's %03d numbering behave as before. The tests already cut clips from a real list, so they confirm that writer and readers still agree. I also need to grep for any remaining literal copies.